The filter test that compares our PNG output against libpng never checks a row stored with no filter being used as the prior row for a later predictor. A bug in that path would go unnoticed, so the generated test data should cover it.

In FiltersMatchLibpng, each row of every interlace pass gets a filter-type byte of y % 5, so rows cycle None, Sub, Up, Average, Paeth. That means a None row is always followed by a Sub row, and Sub only looks left within its own row. Up, Average and Paeth each read the row above, but that row is always Sub, Up or Average. The unfiltered row's bytes are never fed to a vertical predictor. If the code mishandles the previous-row buffer after a None row, for example by not copying the reconstructed data forward, the test still passes.

I only want to reorder the cycle, not add cases or randomise it. Multiplying by 3 before taking the modulo gives 0 3 1 4 2, which is still a permutation of all five types. Now None is followed by Average, and every type still appears within five rows. Row 0 stays None, as before. I'll note the reason next to the expression so nobody "simplifies" it back. The pixel data and the libpng comparison stay as they are.